The main window's commands exist twice: each tool bar button has its own click handler and pressed state, apart from the menu item for the same command. The current and active documents are public fields that any code can overwrite. The two can drift apart, and Render or Repeat last render can stay shown as pressed after they finish. Each command should have one entry point that the menu and the tool bar share. Only the two pick buttons should stay pressed. The documents should be readable but not writable from outside. The end-to-end recoloring workflow test should drive and check the window through that same shape.

This test runs the whole workflow. It opens a quarters JPEG and adds a color, picking the red quarter as source and the blue as destination. It keeps green and grey as flat colors, renders, and previews. It opens a second picture and repeats the last render. It saves the result as JPEG and BMP and reopens both, then closes everything. Today it presses commands through the tool button handlers: ToolButtonAddColorClick, ToolButtonAddFixClick, ToolButtonRenderClick, ToolButtonPreviewClick and ToolButtonRenderLastClick. It reads form.CurrentDocument and form.ActiveDocument as plain members. It also asserts that ToolButtonRenderLast is not checked after the repeated render.

The form is being reworked so that each command is one QAction, shared by the menu and a tool bar button. That replaces the TVCLNotify command group and the Cmd* pointers. The current and active documents, the pending add and the pick mode move into a KivToolState member named Tools. CurrentDocument() and ActiveDocument() become const accessors over it. Once that lands, this file no longer compiles: the field reads must become calls, and the per-button click handlers are no longer the way in.

For the commands, I drive the menu item handlers: Addcolor1Click, Addflatcolor1Click, Render2Click, Preview1Click and Lastrender1Click. I could keep thin ToolButton*Click forwards just for the tests. That would keep the second entry point the rework is meant to remove, and the tests would then check a path the user no longer takes. I could also call trigger() on each QAction. Calling the handler directly is closer to what the test did before, and it stays synchronous, so the existing Settle() calls still suffice. Other test files are moving to Addcolor1Click too, which keeps the suite consistent.

The subtle part is the Render and Repeat last render buttons. Under the new design only the two picks stay pressed, so these buttons are probably no longer checkable. If so, isChecked() on ToolButtonRenderLast is false no matter what, and the assertion would prove nothing. What I actually care about is that the button is not left held down after the render, so I check isDown() instead. The picks remain checkable, so the isChecked() checks on ToolButtonSour stay. These include that Add color and Add flat color leave the source pick checked, and that the drag releases it. They now exercise the exclusive pick state rather than a per-button flag.

Everything else in the workflow stays the same. The title checks stay, including "quarters.jpg - 1" and "second.jpg - 1". So do the zoom index 8, the color tolerances and the byte-for-byte BMP comparison. The final checks become CurrentDocument() and ActiveDocument() comparing to nullptr after CloseDocuments(), with no subwindows left. That closing step matters more now that those values live in the tool state: closing the last document must clear both, not just the MDI area. Setting MdiArea's active subwindow back to the source must still make CurrentDocument() return the source before Preview1Click runs.

Beyond this file, the other form tests need the same treatment: the startup test, where PendingAdd and LeaveCallback give way to Tools.PendingAdd() and Tools.PickMode(), and the document tests. The header must stay in step with what the tests call. The test should pin the whole chain through the shared commands. Add color selects pair 5 and presses the source pick. Flat colors keep their own source color. Render turns the red quarter blue and leaves the rest. Repeat last render applies to the newly active document and leaves its button released. Closing leaves no current or active document behind.